Ported MFC code that shapes its windows has no way to do so. Code that builds a rectangular, rounded or elliptical window region, tests whether a point falls inside it, and hands it to SetWindowRgn cannot be compiled or run on the Qt layer. Shaped buttons and skinned windows should clip to their region, and clicks outside the shape should go to whatever lies beneath. A related problem is that copying a see-through part of a window into an off-screen bitmap and drawing it back paints black where it should stay clear.

The GDI layer already wraps QImage for CBitmap and keeps a private Impl per object, but it has no region type. I plan to add CRgn as another CGdiObject with its own Impl holding a QRegion and a created flag. Rectangular and elliptic regions map straight onto QRegion constructors, with the Ellipse shape for the elliptic one, after converting MFC's left/top/right/bottom into x, y, width and height. QRegion has no rounded-rectangle form, so I build a QPainterPath with addRoundedRect, halving ellipseW and ellipseH because MFC passes the full ellipse size while Qt wants radii. I then turn the path's fill polygon into a region. PtInRegion asks QRegion::contains. DeleteObject clears the region and returns whether anything had been created, so calling it twice reports FALSE the second time.

The HRGN handle is just the CRgn pointer cast back and forth. That lets CWnd::SetWindowRgn read the QRegion through impl() and apply it as the widget's mask, and a null handle clears the mask. Using a mask rather than clipping inside the paint code means Qt itself stops drawing and stops delivering mouse events outside the shape, which is what a window region means. I still need to check that the mouse routing honours the mask when it picks a target.

CreateCompatibleBitmap currently makes Format_RGB32 images, which have no alpha. A copy of a clear area therefore comes back opaque black. Switching to ARGB32_Premultiplied keeps the alpha. The fill with Qt::black is still opaque, so a fresh bitmap looks the same as before, and PixelAt still reads only the colour.

A test should give a pane an elliptic region, click its centre and one corner, and check that the corner click reaches the parent.